The server-URL overrides and the browser UI port are each read by a separate argv scanner. Every component walks the command line itself, with its own matching rules and silent skipping of options it doesn't know. Command-line parsing should live with the program's own option handling, and these components should only receive already-parsed values.

Right now ServerApi::configure walks argv looking for --api-url, --update-url and --verify-url. It accepts both "--opt=value" and "--opt value" and quietly ignores anything else, including options meant for other parts of the program. UiServerOptions::fromArguments does the same for --ui-port, with slightly different matching, and it maps an unparsable port to -1 so that start() reports the problem. Two ad-hoc parsers over the same argv will drift apart, and neither can reject an unknown option. So I'm removing configure and fromArguments instead of unifying them. The setters setApiBaseUrl, setUpdateBaseUrl and setVerifyBaseUrl already exist and are exactly what a central option parser should call. UiServerOptions stays a plain struct whose port is filled in by that parser.

Because of this, the header comments need to say that overrides come from "the program's options", not from the command line, and the UiServer usage example should show a prepared options object being passed in. The ServerApi test should call the setters directly. It still has to pin down that the API override gains its trailing slash, that the update override is used as given, and that apiUrl joins path segments onto the override. Whatever parses the program's arguments probably still needs a look, so that it calls the setters and sets the port, including the invalid-port case that used to become -1.